On the comparison sheet "雨型数据2" of the Excel chart workbook, each compared storm's intensity column is headed only by its legend, such as "P=2年 T=60分 r=0.4". The CSV comparison output has the same headings. None of them says the values are in mm/min, while the shown storm's own column does say so. On top of that, every column keeps Excel's default width, so these long headings are cut off. I want each compared storm's heading to carry its unit, in the workbook, in the chart legend and in the CSV, and each headed column on that sheet to be wide enough to show its heading whole.

Right now `ComparisonSheetReplacements` builds its heading row from `table.timeHeading` followed by `table.legends` as they are. Then come an empty column and the shown storm's `intensityHeading` and `cumulativeHeading`. The sheet XML starts straight with `<sheetData>`, so Excel gives every column its default width. `ComparedSeries` caches the series name from `table.legends[column - 1]`. Each series title is a reference to the heading cell, so that cache has to hold whatever the heading cell holds.

I want the heading with its unit to come from a single place, so the table itself supplies it through `intensityHeading(storm)`. That heading is probably the legend plus " (mm/min)". The CSV output probably builds its header from the same table, so it gets the unit too. The sheet heading row and the chart cache should both call `intensityHeading`. I should not append the unit in each caller, because then the cache could drift away from the cell.

For the widths I write a `<cols>` element ahead of `<sheetData>`, since the schema puts it there. I still need to check that the template sheet has no `<cols>` of its own. The width counts in digit widths of 宋体 11. A character at or above U+2E80 counts as two and anything else as one, with two added for the margins. That rule is rough, but it matches the fonts the sheet uses. Excel cannot autofit from inside the file, so measuring at write time is the practical choice. "时间(min)" comes to 11 and "降雨强度(mm/min)" to 18. The empty spacer column gets no `<col>` entry and keeps its default width. A character outside the BMP would count as two QChars and so be a little too wide, but legends do not contain such characters.

The workbook test should expect the unit in B1 and C1. It should also compare the `<cols>` element of sheet3 exactly: widths 11, 29, 30, 18 and 14 for columns 1, 2, 3, 5 and 6, with column 4 missing. The CLI comparison test needs its header line updated with the unit, and the header comment should say the sheet's columns are as wide as their headings.